A video file whose header claims an absurdly slow frame rate, such as one frame every 100 seconds or one every few decades, is currently believed. Playback then waits that long between frames, and the frames' timestamps are spaced the same way. At the extreme, the per-frame delay no longer fits its integer type. Such a header is almost certainly broken. It should be handled the way a file with no usable rate already is: read at the default file pace of 33 ms a frame, with frame times following that pace.

Today the rate check is written out twice, once in `getSourceFrameDelay` and once in the computation of a frame's video time. Both accept any `mSourceFps` greater than 0.0 and at most `MAX_REPORTED_FPS` (200). Anything outside that falls back to `FILE_DEFAULT_DELAY_MS` for files or `LIVE_DEFAULT_DELAY_MS` for live sources. A file whose header says one frame per 100 seconds has an fps of 0.01. That passes the check, so the delay becomes 100000 ms. At one frame per 10^9 seconds, 1000/fps is about 10^12 ms, and `static_cast<int>` of that is out of range. The cause is simply that nothing bounds the rate from below except zero.

The fix I want is a lower bound of one frame per second, held in a `MIN_REPORTED_FPS` next to the upper one. Both call sites should share a single `isUsableRate` predicate, so the pacing and the clock cannot drift apart again. I considered clamping slow rates up to 1 fps instead. That would still pace a broken file at a frame a second, and it would invent a rate the file never stated. Treating the header as broken fits what the code already does for zero or above-200 rates. Widening the delay type would only remove the overflow while keeping year-long waits.

On edge cases, exactly 1.0 fps stays usable because the comparison is inclusive. Zero, negative and above-200 rates behave as before. The predicate also applies to live sources, so a camera reporting under one frame a second would now get the 16 ms default. That seems right for a bogus report. The video-time path sets `frameMs` from `getSourceFrameDelay()` when the rate is unusable, so for files the frame times come out at 33 ms steps.

The test needs a real file with a lying header. I write a small AVI with the existing test-video helper, then patch its bytes. In the `strh` stream header I set dwScale to the chosen number of seconds and dwRate to 1. I also set the `avih` microseconds-per-frame field, capped at `UINT32_MAX`, because the demuxer may read either header. I want two cases: 100 seconds, and 10^9 seconds, the one that overflows. I don't want to depend on exact byte offsets beyond the fourcc lookups.

The test should pin that `getSourceFps()` reports 30 for such a file. I still need to check that this already holds for an unusable rate, and adjust it if not. It should also pin that every frame arrives in order with the right frame number and content index, and that `videoTime` equals (n−1)·33 ms. Polling for all frames also shows the handler doesn't stall for the claimed interval.